The tests need a way to write down the exact reports the keypad should receive and send, built on their own rather than by the library's own protocol code. Today a wire test that takes its expected bytes from the library's framing only checks that code against itself. A wrong checksum or length field would pass unnoticed. The test helpers should build command reports and reply reports from a command or type and its data, with STX, ETX, checksum and padding done the way the protocol describes. Hex text in tests should also read plainly as space-separated bytes.

The helper header now does three things. Hex scans its text one character at a time, builds up hex nibbles, emits a byte after every two digits and skips anything that is not a hex digit. ToHex turns bytes back into text. Padded resizes a report to a given size, 64 by default, using std::max. Nothing here knows about frames. So a test that wants an expected report has to spell out every byte by hand, or ask the library to make it. The second choice is circular: a checksum bug or a badly formed length field would show up on both sides and go unseen.

I want the test side to build frames from first principles. Framed takes the lead bytes, then appends STX, the text and ETX. It then appends the XOR of everything from STX through ETX. I check this by hand against the simplest case, command 01 with no data. STX 02, then 30 31 30 30, then 03 XOR to 00, which matches the expected frame "3F 40 02 30 31 30 30 03 00". FrameText writes the code and the data length as two upper-case hex characters each, then the raw data. The length keeps only its low byte, so 300 becomes "2C", which is what the frame test expects. CommandReport puts 3F 40 in front. ReplyReport puts 3F in front, followed by the position of the ETX, which is 3 plus the text size: index 0 holds 3F, index 1 holds that position, STX sits at 2 and the text starts at 3. Both reports are padded to 64.

I am also tidying Hex. An istringstream read with std::hex, one whitespace-separated word per byte, is shorter and matches how tests write bytes ("3F 40 02"). The behaviour does change. "3F40" as a single word now gives one value cut down to 0x40 instead of two bytes. A token that is not hex stops the parse instead of being skipped. Existing call sites probably all use spaced pairs, but a quick search for unspaced literals is worth doing. A Bytes alias for the byte vector cuts down on noise. The program-run header can use it for its reports too.

Padded loses its size parameter and always pads to 64 with an explicit size check. That also drops the std::max call, which relied on a header this file never included. Any caller that passed another size needs to be found and changed. Reports longer than 64 stay as they are, so a long frame isn't cut short.

The new protocol test file should pin the worked frames byte for byte, including payload bytes that look like STX or ETX and still count in the checksum, and the 300-byte length case. With the helpers in place, the wire tests can compare what the library sends against CommandReport, and feed it ReplyReport, without sharing any code with the library.